The section engine's computation takes a dialog object and pops up messages itself when a variant number is bad or the data is wrong. That ties a pure geometry computation to the interactive shell. Tests and any batch or non-UI caller have to supply a fake dialog. The engine should compute quietly and hand back its messages with the results, leaving the caller to decide whether and how to show them.

Today ComputeSection, in both its file-pair and ProjectState overloads, takes a UserDialogs& and calls it for the bad-variant and data-error messages. It never asks a real question, and the test MessageLog even fails on anything but Message. So the dependency is only a one-way message sink. I am dropping the parameter and keeping those texts in Results().Messages instead. The bad variant still returns -1, and a data error still sets Invalid. This makes the engine independent of shell/user_dialogs.h. I also want the ProjectState include to come from project/ rather than shell/, so the engine no longer includes anything from shell. The messages live in the results, which are cleared each call, so they stay valid until the next ComputeSection just like the geometry.

Every caller has to change. The property tests here simply stop building a MessageLog. The builder helpers lose MessageLog along with the gtest include it needed. The failure tests stop using ScriptedDialogs and instead compare Messages against the same exact strings as before, such as "Data Error in  1+20.5 Record number\r( 1)". Shell code that calls the engine probably needs to show Results().Messages itself; that still needs a look.